Our JSON handling is too permissive to read and write the project's structured files, such as key files with a crypto/kdfparams section. Repeated member names in an object are silently accepted, with one value winning. Deeply nested input is not bounded. Parse error messages can echo raw, invalid bytes. We need a strict parse that rejects duplicate names (naming the field) and overly deep nesting, with errors that are always valid UTF-8 text. We also need a deterministic pretty-printer with two-space indentation and minimal escaping that replaces invalid UTF-8 rather than failing, so output always parses back cleanly.

Today this test file contains nothing beyond the gtest include, so the JSON behaviour the project relies on is not pinned down anywhere. Parsing probably goes straight through nlohmann's default parser. That parser lets a later duplicate key overwrite an earlier one without complaint, and it nests as deep as the input goes. Its exception text can quote the offending input bytes. On the output side, nlohmann's dump with non-ASCII kept as-is probably throws on invalid UTF-8 under its default error handler. So a stray byte in a string value makes serialisation fail instead of producing a file.

Duplicate detection has to happen during parsing. Once the document is in a map, the first value is already gone. So I plan to drive the parse through a SAX-style handler. It keeps a set of seen names per open object and a depth counter. The alternative the library suggests, a parser callback, still builds the object with overwrite semantics and makes it awkward to stop early with a clean message. The handler can fail fast with "duplicate field `k`", using backticks, which also read clearly for the empty name. It can fail with "nesting deeper than 256 levels" once depth exceeds qel_core::kMaxJsonDepth. Depth must be checked when a container opens, not after parsing. Otherwise a million brackets would still cost a deep recursion, or at least a deep tree. Any syntax error from nlohmann gets passed through qel_core::sanitize_utf8 so the returned string is valid UTF-8 even when the input was not.

The results come back as an expected-style value with error() rather than exceptions. Callers can then report problems without try blocks. For dump_pretty I will write my own emitter rather than rely on dump's escaping. I want exactly the escapes Python's json.dumps produces with ensure_ascii off: \" \\ \b \t \n \f \r, \u00XX for other control characters, and 0x7f and all valid multibyte sequences left raw. Invalid UTF-8 becomes U+FFFD for each maximal invalid subpart. So a lone \xc3 is one replacement, an encoded surrogate \xed\xa0\x80 is three, and the overlong \xc0\xaf is two. Object key order follows the container: sorted for json, insertion order for ordered_json. Empty containers print as {} and [] on one line. Scalars at top level print bare.

Edge cases to cover: the same name in sibling or nested objects must stay legal, since the seen-set is per object. The empty key "" counts as a name like any other. Exactly kMaxJsonDepth levels is accepted and one more is rejected. An unterminated run of 300 opening braces must fail either way. 1e999 should be rejected as out of range rather than becoming infinity. Truncated multibyte input and stray high bytes must give readable errors. An unsigned 64-bit maximum must print exactly, and -0.25 and 1.5 must round-trip.

Beyond the test, I need a header declaring parse_json_strict, dump_pretty, sanitize_utf8 and kMaxJsonDepth, plus the implementation and build wiring for the library and this test target. Existing callers that parse or dump JSON probably want to move to these functions, which still needs a look.

The tests should pin the exact error strings for duplicates and depth. They should check that every syntax error is non-empty and unchanged by sanitize_utf8. They should compare the full pretty layout against text produced independently with Python. They should check the replacement-character cases and confirm each output parses strictly. They should cover a round trip through dump_pretty and the strict parser, and insertion order for ordered_json, including a nested json converted in, which arrives already sorted.